When a sequence ends in a cycle, a question first asked during a later admit gets its earlier answers filled in for iterations that are not settled and are about to be redone. This leaves it inconsistent with a fresh computation. Backfilled answers should cover only iterations that stay valid.

Right now `question` backfills a new question's answer for every iteration from 1 to `final_`. After `compute`, `final_` can include iterations that belong to a detected cycle, when `cycle_from_` is non-zero. `admit` then starts a new run on top of that state without first undoing those iterations, so they are probably still unsettled. A question created in that run gets answers evaluated at iterations the new run will go through again, and the carried values can disagree with what the rerun computes. My plan is to keep a separate bound, `horizon_`, for the last iteration that is final. It advances to `final_` after `compute` only when no cycle was found, and always after an `admit` run finishes. `admit` first calls `unroll()` to discard the cyclic tail, and `compute` calls `forget_changes()` so the recorded changes from the initial run do not leak into the next one.

I prefer this to clamping `final_` itself, because `final_` still has to describe how far the run actually went. I still need to declare and initialise `horizon_` (probably to 0) and write `unroll` and `forget_changes`, and I should check that `unroll` leaves `final_` consistent with `horizon_`. A test should compute a cyclic sequence, admit a hash that asks a new question, and check that its answers match those from a from-scratch computation.